The code that reads an SFX stub's icon and replaces it with a chosen icon is only tested against well-formed stubs. A damaged or hand-edited stub could make it read past the end of the data. Reading any stub, however corrupted, should end in either a result or a clean refusal. A refusal must leave the executable bytes untouched. A test should pin this down.

The current tests build a synthetic stub with makeStub and check the good paths. They also have a data-driven refusesCleanly case for specific known-bad layouts, and they check that an empty icon keeps the stub's own. Nothing covers arbitrary damage. Header fields, directory entries and resource offsets near the start of the image could hold any value. A parser that trusts one of them could index beyond the buffer. Hand-written bad cases only reach the spots someone thought of, so I want a broad sweep. For repeatability the sweep uses a fixed-seed linear congruential generator instead of a random source.

Each of 300 rounds copies the stub bytes and overwrites four random bytes. The positions are limited to below imageOffset + 64 so the damage falls on headers and the region just past the image start. Changes further into the stub would mostly touch payload the parser never reads. The round then runs ReadIcon over a QBuffer and applies replaceFailure with a 32x32 icon. The test cannot observe an out-of-bounds read directly, so it relies on the instrumented build to flag one. It does assert that a nonzero replaceFailure leaves exe byte-for-byte equal to its earlier copy. If the sweep exposes a missing bound, the reading code probably needs range checks as well.